The formatting pass over the device simulator sources leaves one line in the example-config comment too long. The faults line of the first device entry runs past the project's column limit. It should fit while still reading as a valid example, so the sources stay uniformly formatted.

The header comment shows a sample device list in JSON. The first entry ends with its faults object followed by the closing brace of the device, all on one line, and that line runs past the column limit the other files are being reflowed to. If I let the formatter break the comment on its own, it would probably wrap in the middle of the JSON. That would leave a fragment a reader could not copy as an example. So I split it by hand.

The cleanest break is to keep the faults object whole on its line and move the brace that closes the device entry onto its own line, indented inside the array. The keys and default values stay exactly as they are, so the example still matches the defaults in Faults. The second entry needs no change. This is comment-only, so no behaviour changes and there is nothing for a test to pin down beyond the formatter check passing.